Levels today reach their views through a global that the views' layer installs, so which views a level drives depends on hidden installation order. We want the screen a level plays on to provide its views, with headless levels getting inert null views. That makes ownership explicit and lets levels run without a screen.

At present GameMode::Enter calls the static LevelViews::CreateRunwayView, which forwards to whatever ILevelViews the views' layer installed globally via InstallGameViews. The level side also goes through that global, and the runway is a set of Runway* methods on ILevelViews that each null-check the runway view. The level's link to its views is hidden global state. It is not tied to the screen the level runs on.

I am making the screen the source. ILevelScreen gains a pure GetViews returning a LevelViewSet. GameLevel asks its screen, or falls back to the null views when it has none. GameMode implements GetViews by returning GameViews(). Those views are leaked statics, so a mode torn down at exit can still reach them. In Enter I create the runway through GetViews().level. The include moves from Play/LevelViews.h to Views/GameLevelViews.h, since GameViews lives on the views side. Every other ILevelScreen implementer must now implement GetViews too, and that still needs a check. A test should pin down that a level built with a null screen gets an idle runway: IsBusy false, QueueModel a no-op.